The standard-value tests do more than they need to, and are harder to read than they should be. Besides checking lookups and the E96 table's shape, seriesTables also asserts that every E6 and E12 value appears in E24. That is a property of the tables themselves. Nothing in the rounding behaviour under test depends on it, and the comment above the test advertises it as a guarantee. The lookup table in the first test is also laid out one row per line, which makes it much longer than it needs to be. I want the tests to pin only the behaviour the rounding code relies on, with a compact table that survives automatic formatting.

The first test walks a table of cases. Each case is a Series, an input value and an optional expected result. For each one it compares Text of StandardValueAtLeast with Text of the wanted value. The cases cover exact hits, values just above a step via Above, subnormals down to tiniest, overflow near 1.7e308, zero, negatives, infinity and NaN. Right now the formatter puts each case on its own line. That stretches a list of about two dozen short triples over as many lines, and it hides how they group by series. seriesTables checks that E96 has 96 entries, that they increase, and that each lies within 0.5 % of its geometric place 10^(k/96). It then loops over E6 and E12 and uses std::find to require every value to be present in the SeriesDecade table for E24.

That last loop is the part I want to drop. Whether the coarse series sit inside E24 says something about how the tables are written. It says nothing about what StandardValueAtLeast returns for a given series. The per-series rows in the first test already pin the values that matter for E6, E12 and E24 lookups. Keeping the subset assertion ties the test to one way of building the tables, and any reshaping of them would fail it for no behavioural reason. So I remove the loop. I also drop the clause "each coarser series is part of E24" from the comment, so the comment only promises what the test still checks. The E96 checks stay as they are.

With std::find gone, nothing in the file should need the algorithm header any more. The remaining code uses fabs, numeric_limits and the numbers constants, so cmath, limits and numbers stay. I still want to confirm that no other use of a standard algorithm remains before I delete the include. Otherwise the build would only keep working by accident through some transitive include.

For the table, I could reorder or split it into several arrays, one per series. But one array with one loop is simple, and it is worth keeping. Instead I pack several cases per line, grouped by series, and wrap the region in clang-format off and on markers so the formatter does not expand it again. The on marker can sit just after the closing of the initializer. Every case stays word for word the same, including the edge rows: 1.1e-310 rounding to 1.2e-310, E96 at 1.75e308 giving 1.78e308, and Above(1.78e308) giving kNone. The test's coverage is therefore unchanged.

Other tests in the suite are getting the same treatment. The accessibility check for the tolerance combo, for instance, is moving from querying relations through the accessibility interface to asserting the caption label's buddy. That is probably part of the same effort to test what the application sets up rather than what a platform layer reports. After the edit, the test file should build without the algorithm include. The table tests should pass with identical expectations, and seriesTables should still assert the E96 count, monotonicity and the 0.5 % tolerance.